The integration rule for 1/(c*x^n + d) with even n currently accepts any even exponent from 4 upward, and its documentation says "n >= 4" without an upper limit. Large exponents should be declined so the rule stays within the range it is meant to handle. The header comment should state the real range, so callers know which exponents are supported.

Right now `over_scaled_power_sum` takes n from `even_power(b)` and only rejects it when it is missing or below 4. After that it forms q = D/C and goes on to decompose 1/(c*x^n + d) through x/A. The result probably has about one term per quadratic factor of the denominator, so its size grows with n and nothing stops it. A huge even exponent could produce a very large expression. I'm setting an upper limit of 16 in the same early-return guard, next to the existing `*n < 4` test. That way the function returns std::nullopt before it builds any atoms, and another rule can try the integral or it can stay unevaluated. Whether the related `over_power_plus_one` needs a similar limit is something I still need to check.

The declaration comment in the header has to say "even n in 4..16" so the documented contract matches the code. Tests should cover both ends: n = 16 is still integrated, and n = 18 returns nothing. The existing n = 4 case should also keep working, including the 1/(c*x^4 - c*A^4) form.